When installing from a DMG, a failed replacement of the installed bundle can leave the staged copy lying around next to the target. The staged copy should be cleaned up whenever it holds something stale. It should be kept only when a failed rollback leaves the on-disk state ambiguous.

Right now `install` calls `removeStaged.release()` before `InstallPaths::replace`, so cleanup of the staged path is disowned for the whole swap. That is too broad. If the first rename fails, or the post-install `verify` rejects the new bundle and the rollback succeeds, the staged name is left holding the rejected copy and nobody removes it. After a successful replace it holds either nothing or the old bundle, which the guard can also safely clear. The one case where we must not touch it is a failed rollback, because then both names stay as the rename left them and the staged copy may be what recovery needs.

So I keep the guard armed and wrap `replace` in a try. I release only when the caught `InstallerFailure` is the "recovery" one, comparing against `InstallerFailure::fromKey("recovery").message()`, and then rethrow. Matching on message text is fragile. It is probably the only signal `replace` gives, and I still need to check that it raises exactly that key on a failed rollback. Tests should cover four things. The staged path is gone after a verify failure with a good rollback. It is gone after a first-rename failure. It is gone after success. It survives a failed rollback.